The RTF reader drops or flattens several things that show up often in real documents. Footnotes are discarded completely. Superscript and subscript text, including raised or lowered text and footnote reference marks, loses its vertical position. Tables come out as plain paragraphs: every cell becomes its own paragraph and rows are only soft breaks, so the structure is gone. The reader should recognise table rows and cells with their right edges, super- and subscript, and footnote content and marks, so that imported documents keep this structure and formatting.

Today the control-word table sends "footnote" to the ignored-destination list together with headers, footers and annotations, so any footnote body is skipped. Tables are handled by mapping \cell and \nestcell to Par and \row and \nestrow to SoftPar. That turns each cell into a paragraph and each row into a soft break. \trowd, \cellx and \intbl have no entries at all. \super, \sub, \nosupersub, \up, \dn and \chftn are also unrecognised, so vertical position is lost.

I'm adding new Word values: Footnote as a destination next to ShpPict. Super, Sub, NoSuperSub, Up, Down and FootnoteMark go with character formatting. RowDefaults, CellRight, InTable, Cell and Row go under a new tables section. I take "footnote" out of the skip list so it reaches its own handler, and I point \cell and \row at the new words instead of Par and SoftPar. \nestcell stays mapped to Par and \nestrow to SoftPar on purpose. A nested table is read as paragraphs inside the outer cell, which avoids modelling nesting. I'm noting that choice in a comment.

The parser needs matching work. Group gets a vertical state that plain() resets and a footnote flag. Cell and row bookkeeping needs cellOpen_, rowOpen_ and the cellRights_ vector. \cellx values are clamped by kMaxCellRight, which is derived from kMaxIndent and kMaxCells. sink_ becomes a pointer so footnote content can go to a separate sink, and the outside state is saved and restored around it. Tests should pin down several cases: a simple two-cell row, a row missing its final \row or \cell, \cellx values beyond the limit, super/sub being reset by \plain and \nosupersub, \up/\dn, a footnote whose text doesn't leak into the body, and \chftn placement. Nested cells should still come out as paragraphs.